The correction wizard's view state can only be written by the wizard model because the model is declared a friend and pokes at private, underscore-suffixed fields. The model reaches into the private data of its other helpers in the same way. That tight coupling makes the model hard to follow and the helpers hard to reuse or test on their own. The view should become a plain record of what the window shows, openly set by the model and read by the window through its existing getters. Nothing the user sees should change.

Right now CorrectionWizardView keeps everything the window displays in private members with a trailing underscore: the page, the button index, the sidebar flags, the header and bottom lines, the progress texts, the monitor flags and the warning texts. It declares CorrectionWizardModel a friend so the model can assign them directly, for example view_.busy_ = true or view_.cIndex_ = 8. The window only reads the state through getters like Busy(), Progress2() and NoDataLine(). The view has no logic of its own beyond a few derived answers: MinTextHintShown combines page and rightShown, SidebarVisible checks its index bounds, and the caption functions switch on cIndex.

The friendship exists because the fields are private while the model still needs to write them. That hides a simple truth: the view is a passive bag of display state with no invariants to protect. The model treats its other helpers the same way. It reads mode_.doMusic_ and mode_.korrMode_, writes file_.selectedPath_ and locPage_.locListSel_, and touches noise_ and values_ fields directly. I want each of these relationships to be honest about what it is.

For the view, I could add one setter per field, but that means about two dozen trivial functions that only forward an assignment. The read-only façade for the window already exists in the getters. So I make the data members public, drop the friend declaration, and add a comment saying the model sets them step by step and the window reads them through the functions above. The trailing underscore in this codebase marks private members, so public fields lose it: cIndex, page, rightShown, progress2, label9 and so on. The nested TextPage struct moves into the public part as well, because the model fills textPage. Getter names are capitalised (Progress, Busy), so a getter and a field of the same spelling, like Progress() and progress, do not clash.

The helpers that carry real behaviour get a different treatment. In the model I replace the direct reads and writes with accessor calls: the music-line check, the correction mode, selecting a file path, and the selected location row. The noise and values helpers probably get the same public-field renaming as the view, judging by how the model now reads noise_.level and values_.loadFileName. Whether each of those classes still declares the model a friend is something I still need to check.

Beyond this header, every use has to follow. The view's own implementation switches on cIndex and builds EditLabels from textPage. The model's measurement code sets progress, busy, linesShown, monitorShown and dualMonitorShown, and its file and location code sets middleShown, rightShown and page. The compiler will flag any spot I miss, since the old names disappear. The defaults must stay exactly as they are: cIndex 1, page Mode, rightShown true, linesShown true, everything else false or empty.

A test should pin down that behaviour is unchanged. A freshly built view should report State() == 1, CurrentPage() == Mode, RightShown() true and LinesShown() true. Every getter should still map to its field, for instance NoDataLine to label9 and PositionInstruction to messMess. SidebarVisible should stay false for -1 and for kSidebarEntries. StartPositionMeasurement should leave State() at 8, Busy() true, MonitorShown() true and both MiddleShown() and RightShown() false.